When the block stage takes nothing, as in a file whose lines end with CRs alone, the window stage has no block end to stop at. Its limit is then unclear and progress may stall or slow. Windows should still cover a bounded stretch and keep going.

The header describes the flow this way. Blocks run until a line that needs two fillers at one place, and the output rewinds to that line's start. Windows then take the lines up to the end of that block, and the blocks resume. That only works if the blocks consumed something. With CR-only line ends the block stage probably takes nothing, so "up to the end of that block" means an empty range. The loop then either does no work or has no clear stopping point.

I am giving the windows a fixed stretch for that case: the next 4 KiB. This bounds the work per pass and hands control back to the blocks often. The alternative, running windows to the buffer end, would never let the blocks resume. The code that sets the window limit needs the matching change, which I still have to check. A test should feed a long CR-only file and confirm the output is correct across the 4 KiB boundaries and at the buffer ends.